Turning a built volume into a textured mesh today happens only inside the window's own event handling. A headless scan command and the window's finish-scan mode both need that pass as something they can call. It should report whether a new mesh came out, keep the old mesh when it fails, and explain why.

The frame store, ImageStorage, already builds the volume and writes it out through writeVolume. Making a mesh from the volume is still missing as a public step. The new scan tool calls buildVolume and then needs a single call that meshes and textures the volume, returning success. The window's EVENT_MM handler, makeAndShowMesh, needs the same thing: keep the mesh already shown when the pass fails. So I am adding makeMesh0 on ImageStorage. It returns a bool and fills `result` only on success.

Inside, the volume goes through a new Mesher built from mesherHeader. The first mesh is then textured from eight stored frames. At a non-zero debug level it also writes debug.obj. I am splitting the work into two private helpers: feedSlices streams the slices into the Mesher chain, and textureMesh does the texturing.

Failures are printed, not thrown:
- the Mesher's end fails: "error create mesh"
- no mesh comes out
- tree or GL errors: their message followed by " mess"

In every failure case `result` must keep the previous mesh. A test should pin down exactly that, with the previous mesh left unchanged.